The printed listing of a set runs the set's checks without the earlier sets the game already used. Any check that looks for questions repeated from those sets never fires on paper, so the listing can disagree with what the screen reports. The printout should report the same findings.

Today paintListing hands the text and marks to blocksOf, and blocksOf calls checkSet(set) with no knowledge of earlier sets. checkSet probably already takes an optional UsedQuestions pointer that the on-screen checks fill from the form. The listing therefore leaves out whatever those checks report about questions seen in earlier sets. I'll add an optional trailing `const UsedQuestions *earlier = nullptr` to paintListing, after `marks`, and pass it through blocksOf into checkSet. The header needs only a forward declaration of UsedQuestions. Null keeps the current behaviour, so other callers still compile and print as before.

ListingCommand::run passes `&form_.earlierQuestions()` and `{}` for the marks. Its lambda then has to capture `this` to reach `form_`. Because the lambda runs later, inside previewPrint, I need to confirm the command outlives the preview. A test should print a set that repeats a question from an earlier set and expect the repeat to show on the set's page, and with null expect no such finding.